The main window class and its members still carry names that are hard to follow: frmVergelijker, Check1, text2, Frame2, Text1, CmdToken1 and CmdToken2, the picture names imSync, imNoSync and imNoVfy, and a mix of capitalised and lower-case members such as JobRefused, AutoRun, DriveList and ReadInitFile. Newcomers cannot tell what a control does from its name, and tests that read these members are hard to follow. The wanted outcome is that every name says what it is (the date filter box, the from-date box, the sync arrow) and that functions and members follow one lower-camel-case style. Behaviour must not change at all.

Today the command-line tests reach into the window as frmVergelijker and read its state by legacy names. The date filter checkbox is ui.Check1, the from-date text is ui.text2, and the arrow whose tooltip reports the sync state is ui.Frame2. The flags that say a job was refused or runs unattended are JobRefused and AutoRun, and the volume list is DriveList. The flag strings the tests expect also spell out picture names: imSync, imNoSync, imNoVfy. None of these say what they do, and the capitalisation is all over the place.

I am renaming, not redesigning. The class becomes AppWindow, and its header changes name with it, so the includes that pull it in must follow. The members get descriptive lower-camel names: dateFilterBox, fromDateBox, syncArrow, jobRefused, unattended and driveList. The pictures become syncPicture, noSyncPicture and noCheckPicture. The job file reader already uses these names: ReadInitFile is now readJobFile, cmdGo_Click is goClicked, and CmdToken1 and CmdToken2 are commandToken and commandOption. Indexing ui.Text1 by position is replaced by ui.pathBox(index). The free helpers get the same treatment: RequestOf, VersionLine, UsageText, ChooseDisplay, IsUnseenPlatform, NoticeForRunEnd, ValueAfterEquals and ParseSwitchValue all start lower-case, as do the local Contains and Quoted helpers. I could keep old names as aliases for a while, but a half-migrated codebase is worse than what we have. Everything lives in one project, so it is better to rename throughout at once and let the compiler find every use.

The risky spot is the flag string the tests compare against. Part of it comes from s.flags(), which probably builds its text from the current picture name. If that helper still writes imNoVfy while the expectations say noCheckPicture, every case fails even though behaviour is unchanged. So the fixture's helper needs a look along with the window. The user-visible text must not move: the sync tooltip keeps "(ingeschakeld)" and "(uitgeschakeld)", the dates keep their format, and the log lines stay exactly as they are.

The tests keep exactly the same assertions under the new names. A refused option set still closes the window, sets jobRefused, leaves unattended false, runs nothing and shows no boxes. An accepted set still runs unattended with an empty log and the window hidden. The from-date the run starts with must match fromDateBox at that moment. A date that cannot be parsed, such as "morgen", leaves the from-date empty. A date with a weekday, such as "Mon 19-12-1960, 12:58:58", comes out as midnight. The quick mode switches sync off even with -sy 1. Option values that are not numbers leave their settings alone. A repeated -ps takes the last value, and the value is read from the third character after the hyphen. A missing backup folder is created, one level deep. Volume names in paths are resolved through driveList. Keeping the cases untouched proves the rename changed nothing.

Some of the case lines get longer with the new picture names. The "-sy 1 -vf 0" case with its trailing comment no longer fits on one line, so I wrap it. The EXPECT_EQ that builds the tooltip string with ui.syncArrow still fits.

Outside these tests, whatever else reads these members also has to follow: the InitFileReader tests, the launch option tests, and probably the UI wiring and form code. The compiler will point them out, since no alias is left behind. Afterwards I will search for the old spellings, including in strings and comments, to catch anything the compiler cannot see.